The ground pick under the cursor gives only a height and a brush cell. It does not give the actual point on the landscape that was hit. Drawing the new ramp band, its foot, head and outline, needs that full 3D point. The pick result should report where the cursor meets the ground, not only how high the ground is there.

Right now groundUnderCursor takes the picked triangle and its barycentric pickU and pickV. It interpolates only the y of the triangle's three corners into point.height, then derives the brush centre cell from the same u and v. The x and z of the hit are thrown away. Snapping to the centre cell's vertex would lose precision, and a ramp's foot and head should sit exactly where the user clicked. So I'll interpolate x and z with the same weights. I'll bind the three corner positions once to keep the expression readable, and set point.position with its y equal to height so the two can't drift apart.

The GroundPoint struct needs a Vec3 position field, documented as having y equal to height. When the pick has no hits, or it fails, position should stay at its default, like the other fields. That needs a look, since Vec3's default constructor has to zero it. A test should check that a pick at a triangle corner (u=0,v=0) returns p0 exactly, and that an interior pick returns the barycentric blend on all three axes.